When a local server's master file is unreadable, connecting gives the wrong message. If the file is empty, is not a database, or is corrupt, the operator gets "Login failed" and goes looking for a wrong password. If the file has been deleted, the folder no longer counts as a local server, and the driver's network error comes back instead. A mistyped local server name, such as "DEMOO", also gets only the driver's network wording.

In each case the error should name the master file and say what is wrong with it. For a bare name that matches no local server, the error should say so first and list the local servers that do exist.

Today `verificarLogin` builds the master path, opens it with `abrirSqlite(..., false)` and queries the login row. Any `FalloSqlite` from that query becomes `std::nullopt`, which the caller probably reports as a failed login. So a master that fails to parse or that lacks the logins table gives exactly the same answer as a wrong password. An empty file is probably the quietest case: SQLite is likely to open it as an empty database, and only the query then fails, with "no such table", which is plain `SQLITE_ERROR`.

My fix is to stop swallowing the error. Before opening, I check the file size: a zero-length file throws a `FalloProveedor` carrying `errorCabeceraInvalida(ruta, "FILE SIZE")`. In the catch, I hand the failure to a `[[noreturn]]` helper that reads the primary code (`codigo & 0xff`). `SQLITE_CORRUPT` maps to `errorArchivoDanado`. `SQLITE_NOTADB` and `SQLITE_ERROR` both map to an invalid-header error, because at this point the only likely `SQLITE_ERROR` is a SQLite file without the logins table. Any other code goes to `fallo` with the path and SQLite's own message. A missing row still returns no match, so a genuine bad password still reads as a login failure. I treat read errors as a server fault rather than letting them fall through as a bad login, because what the operator must fix is a file, not a credential.

A deleted master cannot be caught here at all. The folder probably stops counting as local (`carpetaServidor` seems to require the master), so `conectar` hands the name to ODBC. I therefore need `servidorSinMaster`. It finds a folder of that name under `raizDatos()` with `buscarEntrada`. If the folder exists but `carpetaServidor` is empty, it returns a native 5120 error worded like SQL Server's "Unable to open the physical file", with the master path. If there is no such folder, or the server is whole, it returns nothing. `conectar` must call it before falling back to ODBC, and the header must declare it.

For the typo case, the code in `conectar` needs the list of real servers, so I add `servidoresLocales()`. It lists the folders under the root that have a master file, sorted by name. `conectar` catches the ODBC failure and, only for bare names (no dot, comma, colon, slash, parenthesis, and not "localhost"), prefixes the first record with "No hay ningún servidor local llamado…" and the list, or says none exist under the root. Names with network punctuation keep the driver's text untouched.

The tests should pin the native number and check that the description contains the master path for three cases: an empty master, a text file, and a removed master (5120). They should also check that a mistyped name produces a description starting with the "no local server" sentence and naming the existing server. That test needs a short connect timeout so the ODBC attempt fails quickly.